Starting the program with no arguments does nothing useful today: it prints the command-line help instead of opening the main window. Now that the main window and its dialogs exist, a plain start should open the window, while any argument keeps the headless command-line behaviour.

If there is no display to draw on, the user should get one clear line saying so and pointing to the alternatives, not a platform-plugin error from Qt.

An exception thrown while the window runs should reach the user as a message instead of ending the program.

Right now main always builds a QCoreApplication and strips the program name from the argument list. If the first argument is --version it prints the version; otherwise it hands the list to RunCommandLine. With no arguments that falls through to the help, and the comment there says this is only until the main window exists. It now does, so I branch on argc: if argc is 1 or less, I go to a separate runWindow function. Only there do I construct the QApplication subclass, because a headless subcommand must keep working on a machine without a display.

Before Qt starts I call MissingDisplayMessage. If it returns a non-empty string I print it to stderr and return 1. Checking first matters because a QApplication created with no display aborts with a plugin error the user can't act on. The check trusts an explicit QT_QPA_PLATFORM or WAYLAND_DISPLAY, and it leaves remote X displays for Qt to reach.

In runWindow I set the name, version and display name, then create TForm1, the about dialog and the spectrogram dialog as stack objects. The dialogs are parented to the form, and the spectrogram dialog gets the form's DepthBar. Everything lives until exec returns. TApplication::notify catches exceptions and passes them to ShowException, which can be swapped out so a test needs no message box.

On the command-line path, args can no longer be empty, so I drop the isEmpty guard before front(). I also switch the name and version to QStringLiteral. Tests should cover that MissingDisplayMessage handles the environment variables and the local versus remote DISPLAY forms, that a thrown exception reaches ShowException, and that --version and the subcommands still run without a display.